The setup frame's pages each spell out the same child-window placement: position (197, 83), size 403 x 417, WS_CHILD. The local setup pages and the remote setup pages keep separate copies of these numbers. The page geometry should be defined once and shared by both families, so the copies cannot drift apart.

Right now each local setup page, such as the auto-save page, builds its DialogTemplate by hand. It fills in the id, x, y, cx, cy and WS_CHILD from CLocalSetupPageDlg's kX, kY, kWidth and kHeight. CSetupPage has the same four values under the names kLeft, kTop, kWidth and kHeight, plus its own PageTemplate helper. The geometry and the template construction are duplicated. I could make the local pages call CSetupPage::PageTemplate, but that would tie the local dialogs to the remote setup class.

So I'm moving the geometry and the helper into a small shared FramePage base in setupkit. Both CLocalSetupPageDlg and CSetupPage will inherit from it. Each page file then reduces to a single PageTemplate(IDD, kItems) call. That covers the auto-save, global, opacity and audio-buffer pages, and the SetupSkin include path moves to setupkit as well. The resulting templates must be field-for-field identical to the hand-built ones. A test should check that id, position, size, style and items all match for each registered page.